The open and save-as dialogs start in the application's settings folder when no folder has been chosen yet, which is a poor place to look for pictures. They should start in the continuous-save folder if it exists, otherwise in the user's Pictures folder, otherwise in home. Also, opening a picture file should count as an edit of the selected tab so that undo brings the capture back.

Right now mnuFileOpenClick and saveAs hand m_main.platform().settingsFolder() to OpenPictureFile and ExecuteSaveAs as the fallback folder. That fallback is used when MAIN/CURDIR is empty, so the first dialog opens where the settings files live. I want one shared rule that both call sites use, so I am putting a static firstFolder in SaveAsLogic next to initialFolder. It returns AUTOSAVE.DIR when that string is non-empty and names an existing directory. Otherwise it returns QStandardPaths' Pictures location when that exists, and otherwise QDir::homePath(). Putting the rule there keeps it a pure function I can test without a dialog. The comment on initialFolder should stop saying that the fallback is the settings folder. The test covers three cases: an existing temporary directory, a "/gone" subpath that does not exist, and an empty string. The last two must resolve to Pictures or to home, depending on the machine.

Opening a file currently assigns the image to currentImage() and calls SetCurrentImage with Mode::Reset, so the capture it overwrites cannot be undone. I plan to route this through a document method, replacePicture, which commits the image as an edit using Mode::Commit. The other half needs a test: the new picture reaches the tab's temp file, and undo restores the old view.